Every pool-based labelling run (colour, part colour, RGB, date, size and others) opens each row's picture twice. The first time, it opens the file of a row some distance ahead of the workers, only to announce the coming read to the kernel, and then closes it. The second time, the row's labelling code opens the same file again when it reaches that row. On large folders, and especially on slow or network storage, this doubles the opens for no benefit. Each file should be opened once per row, and the read-ahead hint and the labelling should share that one open file.

Today `WorkRowsOnPool` hands `work(worker, row)` only the row index. When a read-ahead depth is set, a worker takes the row `ahead.depth` further on, builds its path and passes that path to `HintWillRead`. That call opens the file, announces the range and closes it again. Later, the worker that gets that row builds the path again and opens its own `fs::ReadOnlyFile`. In this file, `ThreadAllColor` and `ThreadPartColor` do that open inside the lambda they pass to `LabelEveryRow`, and the RGB, ratio, date and size workers do the same elsewhere. The second open is the waste I want gone.

My plan is for the pool to own the row's file. When it hints ahead, it opens a `ReadOnlyFile`, passes that handle to `HintWillRead`, and keeps it if it opened successfully, keyed by the later row. When the pool reaches a wanted row, it takes the kept file or opens one fresh, then calls `work(worker, i, file)`. Workers run in parallel and a file is kept by one worker but used by another, so the store needs a mutex. I'll give it a small class holding a map with `Keep` and `Take` operations. I considered letting each caller cache the files itself, but every caller would have to repeat the same logic. Passing the open file through the callback means each caller loses its own open and cannot fall back to opening twice by accident.

Edge cases. A failed ahead open is not kept, so the row opens again when it is worked; the labellers already handle a failed file, since they check it through `FileHedarCheck` or `IsSampled`. The hint is only attempted when `wanted(later)` holds. The `wanted` predicate can change between the hint and the work, for example `noMemory` in `ThreadRGB` or `metAbort` here. In that case the row is never worked and its kept file stays in the map until the pool returns and the map is destroyed. The same happens to rows left undone by an abort. That is bounded by the read-ahead depth, and the files are closed when the pool returns. `Take` removes the entry, so no file is handed to two workers.

In this file, `LabelEveryRow` forwards the file to `label(i, worker, file)`, and both lambdas drop their local open. They still build `path`, which `ThreadAllColor` and `ThreadPartColor` probably still use later in their bodies. I'll update the header's comment and signature, switch `HintWillRead` to take an open file (that overload still needs a look), and update every other caller of `WorkRowsOnPool`.

A test should count opens through a test `Env` over a small folder with read-ahead on, and expect exactly one open per worked row. It should also cover a missing file, which should still produce one fresh open at work time with the row labelled as it is today. Finally, an abort midway must leave no file open once the pool returns.